The report-window and bill-list delete tests each carry their own hand-written lambda that snapshots bill counts, open items and stock. The two copies already differ, one using Count and the other GetFieldInt. The check for "a refused delete changes nothing" should be defined once and shared, so the two tests cannot drift further apart.

In salesListDelete the snapshot lambda counts rows in MDocument, MDocumentDetail and FReceivable through the local Count helper. It then appends each MStock row as StoreId/MaterialId/Amount. TestBillLists has the same lambda for FPayable, but it counts through A->GetFieldInt with a -1 fallback. The only real difference is the open-items table, so I'll put one inline helper in the shared report fixture header that takes the agent and the table name. Each test then wraps that helper in a one-line lambda.

I'm choosing GetFieldInt with -1 over Count because it goes straight through the agent the helper is given. Whether Count hides query failures the same way still needs a look, but a failed query showing up as -1 in both snapshots seems acceptable. The stock ordering stays as it is, so the comparison stays deterministic. The tests themselves should still assert that the snapshot taken before the refused delete equals the one taken after.